The folder tree helpers can open, walk and remove folders, but they cannot say how much disk a folder tree takes up. We need that figure, for example to report or bound the space a scratch or temporary folder uses. The count should reflect space actually allocated on disk, not apparent file sizes. It must not follow symbolic links out of the tree, must cope with trees nested deeper than a path string can name, and must not be thrown off if a folder is moved while the walk is under way.

The file already has `remove`, which opens a folder with `kOpenFolder`, holds it in a `UniqueFd` and works relative to that descriptor through `removeAt`. There is nothing that walks a tree and reports what it finds. I want two pieces: a general `visit` that calls back with each entry's path and `struct stat`, and `occupiedBytes` built on top of it, summing `st_blocks * 512` so sparse and compressed files count by allocation.

I won't use `std::filesystem::recursive_directory_iterator`. It works on full path strings, so a deep tree can exceed the path length limit. Its handling of symlinks and of folders renamed mid-walk is also not what I want here. Instead I keep one descriptor for the current folder and descend with `openat` by name. I list entries through a `F_DUPFD_CLOEXEC` copy handed to `fdopendir`, so closing the `DIR` leaves my descriptor alone. Each entry gets `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link and its target is never counted. Folders waiting to be visited go into a per-level list in the `Level` record, which probably already exists for the removal walk. At any moment at most two descriptors are open, whatever the depth.

Climbing back up is the delicate part. I open ".." from the current descriptor and compare its device and inode with the parent's recorded values. If they differ, the folder was moved during the walk, and I stop, keeping what has been visited so far. The callback path is rebuilt in a string `where` that grows and shrinks by each child's name. That string serves only for reporting; the walk never depends on it. Some cases are simply skipped: a child that fails to open, an entry that fails `fstatat`, and a top folder that cannot be opened, which yields zero. The top folder's own blocks are not counted, and hard links count once per name.

Tests should cover nested files summing to their allocated size, a symlink to a large outside file adding nothing, a missing folder giving zero, and a tree deeper than the path length limit. Separately, a caller that sets its own `TMPDIR` for a process now keeps that folder, so the caller can measure it afterwards.